On a small screen the main window opens larger than the screen, 1100 by 850, whenever it is not maximised. Part of it then lies off-screen and is hard to reach. The unmaximised window should never be bigger than the screen's usable area.

Right now buildLayout ends with a fixed resize(1100, 850), whatever display the window is on. On a laptop or a scaled display with less usable height, the normal-state window goes past the screen edges. The title bar, or the status bar panels laid out just before the resize, can then end up out of reach. The window should keep its intended size where it fits and shrink on any axis where it does not.

I will keep 1100 by 850 as the upper bound and bound it by screen()->availableGeometry().size() using QSize::boundedTo, which clamps each dimension on its own. screen() can be null this early, for example when no screen is associated yet, so in that case I fall back to the old fixed size. The change needs the QScreen include. Stored pane sizes get clamped to the screen elsewhere, in applySettings. A test should pin down that the default window size is at most the available screen size.